A token that starts with a byte-order mark does not reliably come back exactly as it was saved. The keychain is meant to store text byte for byte: spaces, embedded marks, NUL, non-BMP characters and even an empty token all round-trip. A leading mark should round-trip too, so what users save is exactly what they get back.

The existing storesTextByteForByte test saves one mixed token, with the mark in the middle after "ghp_", and checks both the raw stored secret and the decoded token. It then checks the empty string. It never puts a mark at the very start, and that is the position where a UTF-8 decoder is most likely to treat the mark as a signature and quietly drop it. I suspect that is what the read path in KeychainManager does. I still need to look at how it turns the stored bytes back into a QString, and whether the write path adds or strips anything.

I'll make sure decoding keeps a leading mark as ordinary text rather than skipping it. Then I'll turn the test into a loop over three tokens: the mixed token, "\xef\xbb\xbfghp_bom" and an empty QString. For each one the test asserts that saveToken returns nullopt, that storedSecret equals the token's UTF-8 bytes, and that storedToken equals the token. The byte check shows the mark is written. The string check shows it survives reading.